Loading a tile map from its byte stream builds a separate copy of every row, even when rows are identical. A large map made mostly of empty rows therefore costs much more memory after a load than a freshly created layer of the same size. Loaded maps should stay cheap in that case, and editing one row must never change another.

Right now TileMap::fromByteArray checks the counts against the bytes, then builds each Row from scratch and fills it cell by cell from the stream. A new layer's rows share their cells, so this loader is the only place where a blank map becomes expensive. My plan is to compare each row's bytes with the row just before it using memcmp over columns times CellBytes. When they match, I append built.last() so the two rows share data, and I move the input pointer past the row. The first edit of a shared row already makes a copy, as it does for new layers. Comparing raw bytes avoids decoding cells only to compare them. It also treats two rows as equal only when their flag bytes match exactly, even where both read as the same value, and that is acceptable.

For the test, I build a 2 by 3 map whose top two rows are filled with the same cell and whose third row is empty. It must round-trip with identical tiles. Setting a tile in row 1 of the copy must leave row 0 unchanged, and row 2 must stay empty.